In the page view of kelvard there is no way to find out what the highlighted setting means, and no way to find a setting without paging through all eleven pages. I would like F1 or ? to open a panel explaining the highlighted line, where any key closes it and leaves the screen exactly as it was. I would also like / to start a search over the settings by label or name: Enter goes to the chosen setting's page and line, and Escape changes nothing. The key lists in the --help text of kelvard and quorvine are typed out by hand and can drift from what the keys really do, so they should always match the keys the programs actually accept.

Today the page view's key loop calls a local `action_of`, which holds a private table of bindings and an `Action` enum in this file's anonymous namespace. The key is compared as a whole text against page up and down, up and down, Enter, and D, S and C in both cases. Any other key is ignored. Separately, the program's `details` string restates the same bindings in prose. Nothing ties the two together, so adding F1, ? and / to the loop would leave the help text out of date unless someone remembers to edit it as well.

I don't want to add rows to the local table. I'd rather move the bindings into a shared key-table header. The loop then asks a generic `console::action_of` with that table, and the program builds its `details` from a key-help function driven by the same table. That means `details` can no longer be a constexpr literal and becomes a built `std::string`, so `program` loses its constexpr. I'll do the same for quorvine so both programs follow one pattern. The enum becomes `PageAction` and gains `explain` and `find`, which dispatch to `explain_line` and `find_setting`. I'll declare those in the editor header and implement them in their own files, which keeps this file to start-up and the loop. Keys the table does not name are still skipped with `continue`, and I'll say so in a comment since that behaviour is now hidden behind a shared function.

The panel has to close without redrawing the page by hand. The simplest approach is to keep a copy of `con.screen()` before drawing and put it back afterwards. For that, `Console` needs a way to restore the kept screen: every cell, the cursor and the current colours, so that writing afterwards carries on where it was, in its colours. The backend must also be shown the restored screen on the next key read. The search and the panel will probably want setting values without screen padding, so I'll add a plain variant of `screen_value_text` that collapses runs of spaces and trims them. The help bar text at the top of this file doesn't mention the new keys, and it still needs a look.

Tests should cover these points. After a panel has drawn, scrolled and changed colours, restoring gives the same screen, the same scroll count, the same colours per row, and the same cursor. The table should map F1 and ? to explain and / to find, in whatever cases the table allows. Unknown keys should give nothing. The generated help text should list every binding in the table.